Action codes that need an open link (6, 7, 8, 10, 11, 12, 13, 14 and 16) should return 0 when no link is open. That covers both before any connect and after a disconnect. Today nothing pins this down, so a regression could act on a missing or stale link.

QBAction dispatches on a numeric code. In the fixture, code 1 opens a link (with the fake in place), code 2 closes it, and code 6 issues a command that returns 1 when connected. Several codes only make sense against a live link. The rule I want is that each of them reports 0 instead of touching a null or already closed connection. The disconnect path matters most. If code 2 tears the link down but leaves something stale behind, a later read or write could reach a dead object. The `boxes` container probably tracks the fake links created, and I want it empty once the disconnect is done.

I'll add one test that loops over the whole code list rather than writing a test per code, so adding a code later is a one-line edit. It streams the code into the failure message. It checks every code before useFake is called, then connects with code 1, confirms one real action with code 6, disconnects with code 2, and runs the list again. Finally it asserts that `boxes` is empty. The guard itself may need work in the dispatcher if any code reaches the link without checking it; I still need to look at that.